A serial read can hang far longer than it should. Once bytes start arriving, each one renews a one-second silence wait, so a device that trickles bytes slowly keeps the read going with no end. When the engineer closes the port during a read, the read keeps its own hold on the port and goes on waiting, so the device can't be reopened straight away. A caller that is shutting down also has no way to cut short a read that is waiting on a missing port. Reads should end within a bound that follows from the byte count and line rate. Closing the port should end a waiting read at once and free the device. Callers should be able to pass an optional stop request that ends the wait.

Today SerialRead sets a deadline of kFirstByteBudget from the start. After every chunk it reads, it moves the deadline to now plus kSilenceBudget. The only ways out are a full buffer, a deadline that runs out, or a negative WaitReadable, and the negative case sleeps out the rest of the deadline before breaking. So one byte arriving just inside each silence window keeps the loop alive forever. A reader that took a shared pointer to the port before SerialHandle::Close also keeps reading that same object. The old test even expected such a read to get its four bytes after the close.

I want a hard ceiling measured from the call. It is the first-byte budget plus the silence budget plus the time the n bytes take on the wire at 10 bits a byte, rounded up to whole milliseconds. If the port is missing or reports no baud, I use 9600. I'd rather scale the ceiling by the line rate than pick one fixed cap, because a fixed cap would either cut off long reads at slow rates or be useless at fast ones. I keep the calculation as a separate function so tests can check its numbers directly: 6000 ms for zero bytes, and 6005 ms for 8 bytes at 19200 baud. The silence deadline after each chunk becomes the earlier of now plus kSilenceBudget and that limit. The first-byte deadline never goes past the limit, since the limit already includes it. The arithmetic is done in long long so the product for large n cannot overflow, though the cast of the sum back to int still can.

For the close, I rely on the port's own interrupt state. If a Read returns nothing and the port reports Interrupted, I break. I also check right after WaitReadable fails, so an interrupted wait doesn't sleep out the remaining budget. Whether SerialHandle::Close really calls Interrupt on the port still needs a look; the new test depends on it. Port also has to expose Baud(). For stopping, I add an optional StopFlag pointer that defaults to nullptr, so existing callers keep working. It is checked in the loop condition, and its SleepUntil replaces the plain sleep so a request cuts the sleep short.

The tests should cover several cases. A close during a read returns 0 well before the 5-second budget, and the device reopens while the reader still holds the old object. A trickle of one byte every 300 ms ends near the computed bound with a partial count. The bound function gets its exact values. A stop ends the wait of a null port early. The header declaration and any callers that want a stop flag need updating too.